Reading a player's history hands back their settings and the raw planes of their games in flight order, which leaves every caller to work out for themselves what those planes say about each sum. The history should come back already digested: per sum, what the player's planes show, learned in the order they flew and judged by that player's own threshold. Player 0 and the left-out demonstration planes keep working as they do now.

Today readHistory fills a PracticeHistory with the player's settings plus the planes of their games, ordered as they flew. Player 0 reads the games that belong to nobody, with the default settings, and the demonstration's planes are skipped because they are the game's and not the child's. Each consumer then has to replay that list to find out how each sum is going, and probably repeats the same walk with its own idea of the threshold. I would rather do that reading once, here, using the player's threshold taken from the same settings read.

So readHistory keeps its signature, but what it fills changes: per-sum findings instead of, or alongside, the plane list. PracticeHistory and every caller need a look. Flight order still matters because learning is cumulative. Player 0 has to fall back to the default threshold. A test should pin down that two players with different thresholds reach different results from the same planes, that a demonstration plane changes nothing, and that reordering the planes changes the outcome.